When the scheduler rebuilds its run queue, every group's StartFrom, PeriodStart, NextRun and CatchUpRun are worked out at a separate reading of the clock. A queue that is built across midnight can therefore place groups on different days. The same evaluation also cannot be pinned to a chosen moment in tests. A two-digit year in StartFrom is placed around the clock's year, not the moment being evaluated. I want StartFrom evaluation and run-time computation to happen at a moment the caller gives, with one moment for a whole queue build. Existing callers that rely on the current time should keep working as they do.

Right now EvaluateStartFrom reads the clock several times. A keyword goes through EvalTimeExpression with NowEpochSeconds(). A plain text goes to StartFromToDateTime(s, Now()). Then ComputeRunTimes is called, and it reads Now() again for the CatchUpRun grid. StartFromToDateTime already takes `now`, but StrToDateTimeFmt inside it places one- or two-digit years around CurrentClock(). So even the "explicit" path depends on the clock. BuildRunQueue calls ComputeRunTimes or EvaluateOrPark for each group in a loop, so each group gets its own reading of the clock.

I plan to thread `now` all the way down. EvaluateStartFrom and ComputeRunTimes each get an overload that takes it. The old signatures stay as thin wrappers that pass Now(), which leaves other callers untouched. StrToDateTimeFmt needs an overload that takes `now` too, so that StartFromToDateTime can forward it. NowEpochSeconds also has to take `now`, and that still needs a look to confirm the overload exists or to add it. EvaluateOrPark gets a `now` parameter. BuildRunQueue reads Now() once before its loop, and JobFinished passes Now() for its single group. The group constructor gets a `now` form as well, so a test can build a group without touching the clock. AdvancePeriod stays on CurrentClock(), and the header comment should say so.

On errors: if `now` lies outside the time scale, the keyword path or the grid arithmetic throws EConvertError. PeriodStart may already have been written by then, so the comment should read "may be set", not "is set". The test should set the fake clock far beyond the scale (2090) and evaluate at a 2024 moment. If the keyword path still read the clock, the keyword case would throw. It should cover a keyword, empty text, unreadable text and a two-digit year, and check PeriodStart, NextRun and CatchUpRun for a daily 06:00 grid.